Claude Code accepts a settings file whose JSON starts with a UTF-8 byte-order mark, but our Claude configuration manager does not. It treats such a file as not being JSON, so status misreports, apply refuses, and any rewrite drops the mark. Those settings should be read past a leading mark, and the mark should stay first when we edit the file. The other managed files should still refuse one. Separately, switching back to the official setup should clean up the temporary files that killed writes leave beside the managed files. Those files can hold the hub's key, and a killed apply can leave nothing else behind.

Right now every read of a managed file hands the bytes straight to `json::parse`, through `parse_object(path, text)` or, in `read_object`, directly. A settings file that begins with a byte-order mark fails that parse. The failure shows up differently depending on the caller. `status()` goes through `read_object`, gets nothing back, and falls back to an empty object, so it reports Claude Code as not on the gateway even when it is. `active_catalog_scope` goes through `read_existing_object` and returns an error. Inside apply and switch, `LiveFiles::object` returns the parse error, so both operations stop. And `FileChanges::write_private` writes only `written_form(value)`, so any file we do rewrite loses a mark the user had.

I want this scoped to the one file Claude Code reads. Skipping a mark in every parse would be simpler, but Claude Desktop's configuration, its meta index, the profile and our applied record are plain JSON. Accepting a mark there would hide a file the owning program may itself refuse. So I'll add a `ByteOrderMark` choice, either Refused or Skipped, and pass it to `parse_object`, `read_object` and `read_existing_object`. A `mark_of(index)` helper here picks Skipped only for `kSettingsIndex`. Because `kBackupNames` is indexed the same way, `find_baseline` can reuse `mark_of(index)` for the backup copies. That matters because the settings copy is byte for byte, so it carries the mark too. `read_object` should go through `parse_object` rather than repeat the parse, so both paths agree.

For writing, `write_private` and `write_or_remove` take a prefix string. `LiveFiles::mark(index)` returns the leading mark of the bytes actually read, or nothing for refused files or missing bytes. That way we keep exactly what the user had and never add a mark they didn't have. Only a mark at the very start counts, via `leading_byte_order_mark`. A file consisting of just a mark becomes empty text once the mark is skipped, and should still be rejected as not JSON.

The second part is `switch_to_official`. Writes go through temporaries, and a process killed mid-write leaves them next to the target. If apply is killed before its first rename, no record and no changed file exist. In that case `status()` shows nothing on the gateway, and switch returns `kNotUsingVelmo` before doing any work, leaving the temporaries in place. So the cleanup has to run first, over `m_backups.files()`, with `fs::remove_leftover_temporaries` for each path, before `status()` is consulted. The header is meant to say both operations do this. Whether apply already does still needs a look.

The header comment also needs updating, to describe the kept mark and the temporary cleanup. The fuzz harness should read its input the way Claude Code's settings are read, and check that a result behind a mark reads back as itself.

Tests should pin down several behaviours:
- A marked settings file that selects the gateway is reported as such by status and by the catalog scope.
- Apply and switch back both leave the mark first, followed by the written form.
- An unmarked file gains no mark.
- A marked Claude Desktop configuration is still refused.
- A marked settings copy in a backup is read when choosing a baseline.
- A switch after a simulated kill before the first rename removes the leftover temporaries even though it then returns the not-using error.